The line-amount calculation code sits in the core layer, mixed with grid handling and pulling in shell globals, and the string-to-integer helper lives under the Windows platform folder. Browse, print and import code should be able to use the pure calculations, without grid or shell baggage, and behave exactly as before.

This order-entry source includes core/UnitLineCalc.h, which currently serves both the pure line arithmetic and the grid-facing helpers, and it takes StrToInt from platform/win even though converting strings to integers has nothing Windows-specific about it. I am splitting the calculator: the pure part moves to model/UnitLineCalc.h, with its shell/global.h dependency replaced by model/GlobalText.h, and the grid-bound part goes into core/UnitLineCalcGrid.h. Browse, print and goods-load-in only need the arithmetic, so they include the model header. This entry form probably works on grid rows, so it includes the grid header, the same as the other entry file and the grid-setup file. StrToInt moves to platform/data, so every user, here and in the search form, has to point at the new path.

I still need to confirm that the grid header pulls in the model header, since this file probably calls plain calculation functions too. Behaviour should not change. The build compiling with no leftover references to the old paths is the main check, and existing line-total results should come out identical.